When staves are deleted while undo recording is off, the staves, their measures and any blocks left empty are freed at once. Selection records that name those objects stay in the selection list, though. Later selection queries such as IsStaffSelected, or adding another staff to the selection, then read freed objects. Deleting staves should drop exactly the selection records that refer to anything that went away and keep the rest in order. The selected state should still be correct afterwards, including when nothing is left selected.

Today DeleteStaves calls master->RemoveStaff and returns -1 if it fails, and the selection list is never touched. With m_bBackupRecord at 0 nothing is kept for undo, so every SelRect naming a removed staff, one of its measures, or a block that was emptied and removed keeps a dangling pointer. The same hazard probably exists in the measure-deletion, reflow and page-removal paths.

I would rather not work out which records each operation invalidates, because blocks and pages can disappear as a side effect. Instead I sweep once after the structural change. The sweep collects every live page, block and ossia block, plus every staff and measure reachable through the systems' staff and ossia staff arrays. It drops any record whose non-null pPage, pBlock, pStaff or pMeas is missing from that set. It compares pointers only and never dereferences a stale record. A null field does not count as gone. A record that names a freed block is dropped even if its staff still lives. When anything is dropped, m_bSelected is recomputed and m_bHostNotice is set. In DeleteStaves the sweep runs right after RemoveStaff and before the failure return, so a failed removal still leaves no stale records.

The test removes staves so that one block empties, and it selects a mix of staff, measure and block-staff records. It then checks the following. Only the records naming the deleted staff, its measures or the emptied block are removed. The survivors keep their order and pointers. m_bSelected stays true. IsStaffSelected and a fresh staff selection work only on live records. Deleting the remaining selected staves leaves no records and clears m_bSelected.